The wideband loss options today describe only the edge-coupled pair's single substrate. A command that also takes a board cross-section (a named structure, a stackup file or a KiCad board) cannot resolve losses for it. What is wanted is per-layer dielectrics, where each layer's Er and loss tangent is its datasheet pair at --f-spec under the chosen dielectric model, Djordjevic-Sarkar by default. The mask gets its own pair. With --material, that one material fills every layer. The help text, the inputs and the description should say what these options mean for a structure. Where files are not allowed, a materials file must be refused.

Right now `add_loss_options` declares --material, --f-spec, --dielectric-model and the roughness options with help written only for the pair's substrate and strips. `resolve_loss` produces a single `WidebandMaterials` with one substrate. `loss_description` and `loss_inputs` always report that substrate's Dk and Df. A board cross-section has many layers, each with an er and a loss tangent from --er, --tand, --er-above and the rest, or from the stackup file, plus an optional mask. None of that reaches the wideband materials. `stack_materials` would just copy the one substrate into every layer.

I'll give `add_loss_options` a `structures` flag that defaults to false, so current callers keep their help. When it is set, the help strings say how each option applies to a structure: every layer for --material, each layer's pair plus the mask's for --f-spec, every conductor on the layers for the trace roughness, and the structure's planes for --roughness-ground. `WidebandMaterials` gets a `per_layer` bool. When it is set, the description says "dielectrics: each layer's Er and loss tangent at … GHz" in place of one substrate's Dk and Df, and `loss_inputs` leaves out the dk and df inputs, which would be meaningless placeholders there.

For resolving, I'll reuse `resolve_loss` for the metal and the surfaces, passing an er of 1.0 because the substrate it returns is only a vehicle for f_hz and the model. The model defaults to Djordjevic-Sarkar for structures, even when the source is an er, which differs from the pair's default with --er. Without --material I reset dk and df to 1 and 0 so nothing stale is kept. I then build the layer dielectrics through the study-side `datasheet_dielectrics`, which fits each layer and the mask and throws `invalid_argument` naming the offending layer. I turn that into a UsageError prefixed "the cross-section's dielectrics". I considered fitting the layers in the CLI, but the study function already knows the stack shape and the mask.

The --material case is the subtle part. The material's Dk and Df should fill every layer, but the mask keeps its own pair. So I copy the stack, set each layer to er 1 and loss tangent 0 so the fit cannot fail on them, reset f_hz to the default so the mask's pair is read where datasheets normally hold, fit, and then overwrite `sm.layers` with the material's dielectric. A separate `structure_er`, run before the structure is resolved, refuses --er, --tand, --er-above, --tand-above, --er-between and --tand-between alongside --material, since those would conflict. It checks that the material exists, listing the built-in and file names if it does not. For a named structure it writes the material's Dk into --er, because that structure is built from --er. A stackup or KiCad board keeps its own er for the geometry build.

`library` reads the --materials file. Commands whose context does not allow files must now reject it with "files are not read here" before any read is attempted. It's worth checking which contexts set that limit.

Tests should cover these cases: a stackup with differing layer tangents yields per-layer dielectrics at the given --f-spec, and the description reads "each layer's". --material with --tand is rejected, and an unknown material name lists the available ones. With --material a named structure's er equals the material's Dk, while the mask keeps its own pair. An invalid layer pair reports its index and name. Help with `structures` false is unchanged, and --materials is refused where files are not allowed.